The schedule grid's stale-save check is tested only for one changed day. Nothing confirms that every day the screen shows takes part in the check, including the last day of the department's cut-off. If the check skipped a shown day, a timekeeper could save over a night shift another user put on that day and lose it without being told. I want a test that, for each shown day, confirms the save writes nothing, names the employee and the day, and keeps the other user's shift.

The existing ScheduleGridKeepsDays test covers a save from a stale screen for one case. It checks that nothing is written and that the other user's entries for 000002 stay. What it does not cover is the range of days the check walks. A loop bound that stops one short, or starts at the second day, would let a stale save through on the days at the edges. For department D01 the screen shows five days, 01/01 to 01/05. The last and first days are the ones most likely to be missed, so the test should cover every shown day.

I plan to open a second connection as the other timekeeper. It is a server connection when db.pg is set and embedded otherwise. Then I walk the days from the last down to the first. For each day, this screen plots OC for Santos (000002), and the other connection sends N10 for that same date through ScheduleGridData. The save is answered yes at the kSaveQuestion prompt and yes again at the reload prompt. After that the test expects:
- exactly two message boxes;
- the second one starts with "Nothing has been saved: another user changed these schedules" and contains "Santos, Jose C. (000002), " plus the date;
- the tables are unchanged from the dump taken before the save;
- the reloaded grid shows N10 in that day's code column.

Walking backwards means the last day is tried first, before any earlier reloads could hide it. Because each round reloads the stored schedule, the next round plots on a fresh screen. I clear msgs.Shown every round so the count stays at two each time. SCOPED_TRACE with the date names whichever day fails. I also assert that ShownDays is 5, so the test fails loudly if the cut-off changes instead of quietly checking fewer days.